The APP service's second answer is named as if it were known to be a release number. The interface comment itself says nobody knows what the game's shell returns there; only menuhost happens to answer with its release. The name, the binding field that stores it and the test fake all carry that unproven meaning. They should use a neutral name in the same style as the first answer, value A.

Today the binding calls GetAppValueA, GetAppRelease and GetAppRecord on the APP service in that order. It keeps the results in appValueA, appRelease and appRecord, and on unbind it zeroes the two scalars but leaves the record's contents alone. The MENU_APP_SERVICE comment admits that nothing in the plug-ins reads these answers and that the shell's meaning is unknown. Even so, only the first answer got a neutral name. I'll rename the second to GetAppValueB and the field to appValueB, matching the existing value A pattern. I won't describe its meaning more closely, because that would still be a guess. HostApp keeps returning major << 8 | minor, and the comment still says that is menuhost's own choice.

Every reference has to move together: the X-macro entry, BindingState, BindShell and UnbindShell, HostApp, and FakeApp's getter, its journal text and its member, which becomes valueB. The fake getter's body still returns release, so its member reference needs a look as well. The binding test should pin down the journal order of value A, value B, record, that appValueB equals the fake's valueB after binding, and that it drops to 0 after unbinding while appRecord[3] stays 4.